Today the command-line paths of the program that draw nothing still pull in the drawing libraries at startup: cairo, pango, fontconfig and glib. Examples are printing the settings with -printsettings and rejecting an unknown option. Those runs should open only what they use. That keeps them quick and lean, and it keeps them working on machines where those libraries are absent or broken.

The test EachFrontEndOpensOnlyTheLibrariesItUses runs each front end under LD_DEBUG=files and checks that certain library names never appear. Right now the -printsettings case (exit 0) and the -no-such-option case (exit 1) only forbid libSDL2 and libcurl. The headless script run forbids libSDL2. The drawing stack is probably linked directly into the main binary or a core library, so it gets mapped even when nothing is rendered. The fix on the loader side is probably to move rendering behind a library that is opened on demand, the same way the window and transfer libraries already seem to be. I still need to check how those two are split out before I copy that approach.

For the test, I'll add libcairo, libpango, libfontconfig and libglib to the forbidden list of both pure command-line cases. I leave the headless script case as it is, because it writes screenshots and so does draw. The header comment needs a third rule: whatever draws nothing opens no drawing library. The match works on name prefixes, which is what catches versioned sonames. glib is the dependency most likely to sneak in through some other library, so I need to confirm nothing else on the CLI path pulls it in.